If a macro file was only partly loaded, saving it from the macro page overwrites the file with just the loaded part. That happens when the file is too large, when the system refuses the read, or when a line cannot be deciphered, and whatever was not read is silently lost. Saving such a macro should instead be refused and report why, so the user's file is kept intact.

Today `MacroPage::save()` passes `editor_.script` straight to `macros::SaveMacroScript`. `macro_listClick` loads `file.script` into the editor even when the read stopped partway, because an unreadable line keeps what was read shown. A save after that writes the fragment over the whole file. The read result now carries a `kept` error for exactly these partial reads. I'll keep that on the page as `keptFile_` when a macro is selected. In `save()`, if the current macro's file is the kept path, I report that error and return instead of writing. Comparing against `library_.fileOf(*name)` means a stale value can't block saving some other macro.

The state has to be cleared wherever the editor stops holding that partial script. That means after a successful new macro, and after a delete that did not fail. A failed delete leaves the file there, so the refusal should still hold. A test should pin down that saving after loading a too-large, unreadable or undecipherable macro returns the kept error and leaves the file untouched. It should also check that a normally read macro still saves.